Several test files each carry their own private copy of the same small helpers. One turns a std::string_view into a QString, and one formats a recorded message box as "kind|title|text". These copies can drift apart. Every test should use a single shared definition, so that message-box expectations and string conversions stay the same everywhere.

In this test file, the anonymous namespace defines Q, which converts a std::string_view with QString::fromUtf8 and an explicit qsizetype length. It also defines Seen, which maps RecordedMessage::Kind to "ask", "inform" or "notify" and joins that with the title and text into "%1|%2|%3". The main window test has the identical pair. The cycle, hidden stems, chart sheet, pillars and hour entry tests each repeat Q. It is the same code pasted several times, so any fix or format change has to be made in every copy.

I'm moving both helpers into one shared support header under tests/support, in the kesora::testing namespace beside FakeForm and ScriptedBoxes. Each test will include it and add using-declarations for Q and Seen. Cell and PillarOf stay local, and Cell keeps calling Q unqualified, so the using-declaration has to come before it. I'm giving every file both declarations, even ones that never call Seen, to keep the headers uniform. That probably needs checking for unused-declaration warnings. The shared header also has to pull in the RecordedMessage definition so Seen compiles on its own. The current message-box assertions should pass unchanged, which confirms the output format stayed the same.